Splitting a long document into sentences spends more time than it should on two per-character jobs: checking whether each full stop closes one of the known abbreviations (in., No., Fig., Figs.), and turning line breaks inside a sentence into spaces. Both should do less work per character, and the sentences produced must stay exactly the same.

Right now `closes_abbreviation` calls `word_ends_at` up to four times in a row for every candidate full stop, once each for "in.", "No.", "Fig." and "Figs.", even though at most one can match. `blank_line_breaks` runs `std::replace` twice, so every sentence is walked once for '\r' and again for '\n'. Each of these is small, but they run on every full stop and every sentence. The four abbreviations each end in a different letter before the stop ('n', 'o', 'g', 's'), so I can switch on `text[position - 1]` and make at most one comparison. That needs a guard that returns false when `position` is 0, so it never reads before the start. A lookup table or a trie would be too much for four fixed words. For the line breaks, I will use a single loop that turns either character into a space in one pass, which also lets me drop `<algorithm>`.

If a new abbreviation is ever added with a final letter already in use, the switch has to compare against both words. The comment must say this. Tests should check that each abbreviation is still recognised, including telling "Fig." apart from "Figs.". They should check that a full stop at position 0 or after some other letter is not treated as an abbreviation, and that "\r\n" inside a sentence becomes two spaces so the length does not change.